These sources no longer match the project's formatting style. Signatures and expressions are wrapped at a narrower width than the style now allows, there are stray double blank lines, and includes are out of order. Reformatting is wanted so format checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now `get_conditions_statement` and `get_filter_statement` break their parameter lists early, and the `checked` assignment in the filter path splits the `version_selector(...) == Selector::kNone` comparison over three lines. That width is probably narrower than the current formatter limit, since the full `get_filter_statement` signature fits on one line. The same drift appears in the matching header declarations, the hook function-pointer aliases, `Builder::ours`, the dialect-text readers and an include block out of alphabetical order. So this is only a layout cleanup. I'll run the formatter over every affected file rather than rewrap a few lines by hand, so the declarations and definitions end up shaped the same way.

Nothing semantic may move. The `checked` condition still calls `version_selector` with `head`, `rest`, `value`, `value_type` and `b.dialect().version_selectors`, and still compares the result with `Selector::kNone`. Only the break point shifts. Moving `sql/dialect.h` after `py/dispatch.h` could matter if a header depended on include order, so the build needs a check. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.